When a task in the month screen's day popup opens the edit dialog (double-click) or the completion dialog (its checkbox), the popup is meant to make way for it. Today it does not stay gone: once that dialog closes, whether by Cancel, Save or completing the task, the popup comes back by itself for the day it showed before. The user sees a window they did not ask for, and its content may be out of date. After such a dialog the popup should stay closed with no day held. The next click on a cell should open it again, showing that cell's day.

The day popup probably keeps the date it was opened for and shows itself on any frame where no other modal is up. A dialog that replaces it only hides it for a while. When the dialog closes, the stored date is still there, so the popup returns. The present test, ThePopupComesBackAfterAModalThatReplacedIt, pins exactly this. It opens a generic "##other" modal with a hand-driven afterFrame hook, checks that the popup is gone while that modal is up, and then expects "Wednesday, 05 March 2025" to return once the modal closes. That behaviour is the one I now have to reverse.

I think the cause is that handing off to the edit or completion dialog never ends the popup; it only suspends it. Another option is to clear the day in each close path of each dialog: Cancel, Save and the completion button. That ties every dialog to the popup and needs one change per button. It is simpler to end the popup at the moment it gives way. Once the double-click or the checkbox click in a row opens its dialog, the planner's popup date should become empty. Then nothing is left to reopen, however the dialog closes. I will also check whether the popup's own reopening logic can be removed once no caller relies on it.

There are a few edge cases. All three ways out of a dialog must behave the same, so the test has to cover each one and not only a cancel. The next click must open the popup for its own day, not the old one. After closing the 5th and clicking the 12th, only "Wednesday, 12 March 2025" may appear, and the 5th must not come back with it. Completing through the dialog must still take effect even though the popup has ended first, so the breakfast task should end up done in the completion case.

The generic-modal test goes away, because it describes the old behaviour. It is replaced by ThePopupStaysClosedAfterADialogThatReplacedIt, which loops over three cases under SCOPED_TRACE: edit with Cancel, edit with Save, and completion with "Complete and charge 350 ₽". The edit dialog opens through doubleClick on the row. The completion dialog opens through gui().click on the row's box, found by boxOf. The file's header comment also changes, from "its return after a dialog took its place" to its end when a dialog takes its place.

Each case should check several points. The dialog's button shows and the popup is gone. After pressing the button and a few frames, the dialog is gone, the popup has not returned, and app().planner.popupDate is empty. Clicking "12" then opens the popup for the 12th alone. Closing that popup leaves the test ready for the next case, and in the completion case the task's status is TaskStatus::done.